Filtering the clip history gets sluggish as it grows, because every keystroke scores every clip by reading all of its text again. For the terms that do not appear literally, each word of each field is folded and compared for typos. Most clips cannot match at all, yet each one costs as much as a clip that does. I want a way to prepare a clip's searchable text once and then score queries against it much faster. The scores, and which clips match, must be exactly what scoring the plain text gives today.

Today `score` over a span of fields handles each term in two stages. First it looks for an exact hit in every field. Terms without one go to `pending`, and `scanWords` then walks every word of every field, folding it into a `FoldedWord` and calling `boundedDistance`. That call rejects early through `charBits`, a 64-bit hash of the term's characters, and otherwise runs `typoDistance`. None of this work is kept between keystrokes. For a large history, the per-clip cost is dominated by re-reading and re-folding text that will nearly always be rejected.

The fix is a third `score` overload that takes a `FuzzyHaystack`, built once per clip. It keeps the fields, a bigram filter, and an index of folded words that carry their length and character bits. I keep the existing overloads because the header documents them and the tests use them. I also do not want to rewrite the plain path into something that builds an index on every call. For the exact stage, `PreparedQuery::prepare` records each term's bigrams in a 512-bit array using `FuzzyHaystack::bigramSlot`. When `haystack.mayContain(term.bigrams)` says no, the field scan is skipped. The filter may only give false positives, never false negatives. I still need to check that a one-character term, which has no bigrams, is never rejected there.

For the typo stage, `indexedDistance` works on the haystack's words, which are probably sorted by length. A `lower_bound` jumps to words of length `length - typoLimit`, and the loop stops past `length + typoLimit`. The limit tightens as `best` improves, and the loop stops once `best` reaches 1. Distance 0 should not happen here, because an identical word would already have scored as exact. The character-set check moves out into `mayBeClose` so both paths share it. That forces `charBits` down to 32 bits, with `charBit` delegating to `FuzzyHaystack::charBit`, so the term's bits compare correctly against the bits stored per word in the index. Widening the index instead would cost memory on every clip to save nothing.

Words longer than `FuzzyHaystack::maxWordLength` are not indexed. A term that could only match such a word therefore falls back to `scanWords` over that term and the haystack's fields. The test for this is `folded.size() + typoLimit <= maxWordLength`. It errs on the side of reading the text, which matches the plain path exactly. A term with `typoLimit == 0` and no exact hit returns `nullopt` at once, as the plain path does.

The edge cases are folding and length. "İstanbul", the Kelvin sign, "straße" against "STRASSE", and surrogate pairs like "𝐀" must fold and count units the same way in the index as in `FoldedWord`. Otherwise the length window or the bits could drop a true match. I need to confirm that the haystack folds one unit per unit, as `PreparedTerm::folded` does.

For tests, every parameterized case should go through both the plain path and the prepared-haystack path and get the same result. I also want a randomized test that builds fields from a vocabulary full of near-misses and awkward characters, joined by assorted separators. It should run a set of queries, including multi-term queries, short terms, and terms with hyphens, and assert that both overloads agree exactly. Since the index is only meant to reject, any disagreement is a bug. The callers that score clips per keystroke then need to build and keep a `FuzzyHaystack` per clip. Where that is built still needs a look.